When several identical FTDI-based modules are plugged in, the libftdi1 driver has no stable way to tell them apart. Channels carry only a description and a serial number, and serials can be missing or duplicated. When a channel cannot be opened, the caller also gets no clear reason. We want each listed channel tied to the USB socket it sits in, so the same socket is recognised whatever module is plugged into it. We want to know whether a channel is free or held, and why an open failed. We also want a way to throw away bytes the host has buffered.

Today the libftdi1 driver builds its channel list from a UsbBridgeInfo per bridge and a ChannelEntry per channel. These hold description, serial number, channel count, bridge index, channel letter and a readable flag, and nothing more. The BridgeStringSource interface only asks for product, serial number and channel count. So the listing cannot say where a bridge physically is. Two modules with equal or empty serials look identical, and swapping them between sockets is invisible.

I am adding a port path string to both structs, in the bus-dash-port-dot-port form such as "1-4.2". I add a virtual port() on BridgeStringSource with a default empty return, so existing sources and test fakes keep compiling. The libusb-backed source overrides it using the bus number and port chain. readBridges copies the path into each bridge, and channelEntries passes it down to every channel of that bridge.

On the driver class I am implementing the listChannels, lastOpenError and dropHostBytes overrides, which the shared driver interface now declares. The open error text lives in openError_. libftdi1's own error strings do not say whether a channel is busy or access is denied, so I plan to probe with libusb and report its error name. To list our own open channel as not in use, I record openPort_ and openChannel_ (set to -1 when closed) and compare against them. A test should check that the port reaches every channel of a multi-channel bridge, that a source without port() yields an empty string, and that the channel we hold ourselves is not reported as taken. The simulated driver gets the same overrides, with "sim-k" ports.